The two SymTable interning tests each carry their own copy of the check that a table behaves like a map from text to id, and the copies have drifted apart. The digit-string test never checks that a new text gets the next id in order, so a slip in how number-like texts are numbered would go unnoticed. I want both tests to hold the table to one contract: repeat texts get the same id, new texts get ids in order, and every id and text reads back. This matters while the way both of the table's indexes grow is being reshaped.

Today `EachTextGetsOneIdAndReadsBackWhateverItsLength` and `DigitStringsKeepTheirOwnIdsAndNames` each intern their texts twice and track the ids in an `unordered_map`. They then compare `table.size()`, `name(id)` and `find(t)` against that map. The first test also checks that a newly inserted text gets `want.size() - 1`, and it labels only its same-id failures with `t.size()`. The second test skips the ordering check and labels failures with the text itself. The loop is the same but the checks differ, which is the kind of drift that lets one half of the table get weaker coverage than the other.

That gap matters now because in SymTable I am folding `grow()` and `growNumbers()` into one static template, `doubleIndex`. It takes the slot vector and a `home` callable: the tag for `Slot`, `intHash(e.number)` for `NumberSlot`. Judging by its name and texts, the digit test probably drives the number index, so it is the test that would notice if reinsertion into `numbers_` went wrong after doubling. It should check at least as much as the text test does, including that ids keep counting in order across both indexes.

I will pull the loop into a free function, `expectInternsLikeAMap(SymTable&, const std::vector<std::string>&)`, placed just above the first interning test. I prefer this to a parameterised test or a macro because each test keeps its own text list and its own absent-text checks afterwards. The helper only needs the table by reference, and the caller can go on asking `find` about texts that were never interned. Inside the helper, every `EXPECT`/`ASSERT` on an id or a `find` is labelled with the text, so a failure in either test names the offending input. For the 200-plus-byte texts in the first test that makes the output long, but it is far more useful than a bare length.

A couple of details need care. The ordering check compares a `Sym` with `want.size() - 1`. The first test already does exactly this, so the types already work together, and the digit test now inherits the check. The `ASSERT_TRUE` on `find` inside a helper returns only from the helper, not the test. That is acceptable, because the caller's later checks are independent lookups of absent texts. The absent-text checks stay in each test, since they differ: 16-byte and 18-byte probes in one, digit forms like "0001", "010" and "99999999999999999999" in the other.

After this, both tests pin down the same thing. A second round of interning returns identical ids. Each first-seen text gets the next id in sequence. `size()` equals the number of distinct texts. Every id's `name` is its text, and every text's `find` is its id. With enough texts in each list to force several doublings of both indexes, this is what should catch a wrong home position in the shared growth routine.